In the string grid, Tab and Shift+Tab keep the focus inside the grid: the clerk can step through the cells but cannot Tab out to the next or previous control on the form. The data grid already lets Tab pass out at its ends. The string grid should behave the same way. Tab runs along each row and on to the next row. From the last cell it goes on to the following control, and Shift+Tab from the first cell goes back to the control before. Keyboard-only users then get through a form without getting stuck in a list.

Today StringGrid leaves Tab to QTableView. Its MoveNext and MovePrevious cursor actions keep finding a cell, probably by wrapping, so Tab never yields an invalid index and the focus never leaves the grid. DataGrid is being moved onto a shared GridTab helper. That helper classifies the key event into a step, finds the next cell and leaves the grid in a given direction. I want StringGrid to use the same helper so both grids agree on what Tab, Shift+Tab and Ctrl+Tab mean.

I override moveCursor so that MoveNext and MovePrevious go through GridTab::nextCell. Cells then run along the rows and stop, returning an invalid index, at either end. Every other cursor action keeps QTableView's behaviour. In keyPressEvent, when the step is NextCell or PreviousCell and moveCursor finds no cell, I call GridTab::leave in that direction and accept the event. Otherwise QTableView handles the key as before, which now includes the non-wrapping moves.

Overriding moveCursor rather than only intercepting the key keeps the view's own navigation consistent with the leave test. The empty last argument to nextCell probably means nothing is skipped, which still needs a check against the helper. A grid with no current cell or no rows should give an invalid index and so leave at once. focusInEvent also calls GridTab::watchCtrlTab, as DataGrid does, presumably so Ctrl+Tab works from inside. The header needs the two overrides declared and a note in its comment. Tests should pin down four things: Tab moves from a row's last cell to the next row's first cell; Tab from the very last cell reaches the next control; Shift+Tab from the first cell reaches the previous control; an empty grid hands the focus on.